The FCPXML exporter puts a `format` attribute on `video` elements, and the document type does not allow that attribute there. A strict importer can refuse the file. Exported documents should follow the document type, keeping `format` only on elements that allow it.

In `Document::writeClip`, the video case opens either an `asset-clip` or a `video` element. It opens `asset-clip` when the audio is folded in through `linkedAudioByVideo` or when the asset has no audio. Otherwise it opens `video`. After that, whenever `formatIDByAsset` has an entry for the asset, it writes `format`, whichever element was chosen. The document type declares no `format` on `video`, because a `video` takes the format of the asset it references. So every video clip that is not folded, on an asset that has audio and an entry in `formatIDByAsset`, produces an attribute an importer may reject.

I'll name the element choice `assetClip` and guard the `format` write with it. That keeps `format` on `asset-clip`, where it is allowed, and drops it from `video`. I'll also add a short comment saying why. Dropping the attribute everywhere would go too far, since `asset-clip` may carry it. Other writers of `video` elements probably need the same check, and the goldens containing unfolded video will need regenerating. Tests should run a rules check over written and golden documents and fail on "video: undeclared attribute format".